Reading or writing tags on some damaged or unusual ASF/WMA/WMV files can go wrong. The tag library reads an ASF header's tag lists entry by entry, trusting the count each list states, and keeps going even past the list's end. A truncated header, or a list that counts more entries than it has room for, can therefore make it misbehave. Before handing such a file to the tag library, both tag reading and tag writing should refuse it. They should fall back to no tags, or fail the write cleanly. Other formats must keep working as they do now.

Today readTags builds a TagLib::FileRef straight from the path. writeThroughCopy checks only that the path is a regular file before copying it and letting the change run through TagLib. Nothing looks at the file first. For ASF, TagLib walks the tag lists in the header using the entry count each list declares, and it does not stop at the list's end. So the count in the header decides how far the library reads.

I want one gate that both paths call. It reads the first 30 bytes and asks transcode::asfHeaderBytes how large the ASF header says it is. A result of zero means the file is not ASF, and the gate lets it through untouched, so other formats behave as before. If the file is ASF, I refuse a header larger than a fixed cap of 64 MiB. That is room for a cover picture or two, and it keeps a hostile size field from driving a huge allocation. Otherwise I read the whole header and require that every stated byte is actually there. Then transcode::asfTagListsFit checks that each tag list has room for the entries it counts. I parse the lists myself instead of catching failures afterwards, because nothing afterwards would reliably catch a read past a list's end.

The header parsing belongs alongside the container-extent code, which already reads ASF header IDs. To share it, the ByteCursor class moves out of that file into its own header, and the ASF header GUID moves out of ContainerExtent into the new AsfHeader code. In readTags a refused file becomes a null FileRef, so the ffmpeg-provided tags still fill the values. In writeThroughCopy a refusal returns E_FAIL before any copy is made. The gate runs after the regular-file check, so a missing file still fails the same way.

Tests should cover the new header checks on byte strings. A file shorter than its stated header must be rejected. A list whose count runs past its bytes must be rejected. A well-formed header, including one with an extension object, must be accepted. A real test clip written to a temp directory should pass the check, so ordinary ASF files still get their tags read.